A mirroring backup treats everything under the backup folder as its own. That is wrong when the user has a drive mounted at a folder inside the target, or when the backup folder is swapped for a link to the home folder while the run is going. Then the mirror could delete, and the copy could overwrite, the user's own files. The run should leave such a drive completely untouched and name it once in log.txt as an error. It should refuse to mirror a backup folder that is no longer the one the run started with, and say why. Either case ends the run "med fel".

The lower layers of the mirror, versioning, the saved-lists window and the command-line path are getting protection against mounts and swapped folders. This flow-test file covers full runs through the backup window, so it needs cases that hold the user-visible contract end to end. The lower-level tests show that the mirror already has to name a foreign drive as "FEL: <path> är en annan enhet och lämnades orörd" and count it once. A full run has to agree with that.

The first case is a drive mounted at a target folder. I create "usb" under the target and mount it with testutil::Mounted. On it I place an older s2.txt that the source has a newer copy of, plus a b.jpg the source lacks. So one file is something the copy would normally overwrite, and the other is something the mirror would normally delete. I take a snapshot of the mount before the run and require it to be identical afterwards. This catches both a write and a delete at once, which is better than checking two named files. The ordinary file a.txt beside the mount must still be copied, so the guard cannot simply be aborting the whole job. The error line must appear exactly once even though the mirror and the copy both pass that folder, and lblantalfel must read 1. The last log line must be "  Backup slutfördes med fel!".

Unlike the command-line test, this one does not skip when drive.real() is false. That only works if Mounted gives the folder a different device identity in some other way when no real mount is possible. I still need to check how that helper behaves, so the test does not silently pass on machines without mounting.

The second case is a race. Two jobs run in one go. A-jobb is selected in List1 and mirroring is switched on, which means expecting the "Du har valt att spegla" confirmation and the frmklarbackup window. The first time a copy hook fires during A-jobb, the hook removes B-jobb's backup folder and puts a link to a fake home in its place. The home holds a notes.txt at the path B-jobb's source maps to. If B-jobb resolved its target naively, the mirror would delete that file as a leftover. The std::atomic flag makes the swap happen once even if the hook is called from a worker thread. The test asserts the swap really happened, so that a hook that never fires cannot make the test pass.

What this pins down is identity taken at run start. It is not enough to check that the folder exists, or to resolve links when the job begins. The mirror has to notice that dst2 is no longer the same folder and log "FEL: Backupmappen är inte längre samma mapp som när körningen startade och speglades inte: " followed by the path. I use at-least-one for the error count here, because the copy into the swapped folder may fail too, depending on how the copy path reacts. The user's notes.txt must survive with its content.

After the run I clear the copy hook. If an assertion failed earlier, the hook would leak into later tests, so a scoped reset would be sturdier. For now I keep it linear and consistent with how the engine tests reset the own-tree hook.